Interactive plots with bin sliders keep their figures, data frames and widgets alive after the plot is closed or dropped. The slider callbacks hold those objects in C++ closures that Python's garbage collector cannot see, so reference cycles between the widgets and the figure are never freed. Memory grows with every plot made. The slider behaviour must stay the same.

Today the slider recount helper is a C++ class, SliderRecount. It keeps the plot's notice as a py::object and a shared atomic counter for the newest request, and its request takes std::function objects for count and apply. Those lambdas capture py::objects such as the figure, the counter and the sliders. The slider's observer then refers back into the figure, and the figure and widgets refer to the slider. This forms a cycle that passes through C++ captures, and Python's cyclic garbage collector cannot traverse it, so the whole plot leaks. The other plot files have the same pattern in their lambda observers.

I will replace the class with a Python namespace made by new_slider_recount(notice). It holds the notice and the newest request number as attributes. request_recount will take that namespace plus count and apply as Python callables, normally functools.partial objects over plain cpp_functions, so every reference is one the collector can see. I could have kept the class and added GC support to it through pybind11, but with partials the closures stay ordinary Python objects, and that is simpler. The drop-if-stale rule still has to hold before and after counting, and the synchronous path when async calls are off must stay. The counter was atomic, and I still need to check that reading and writing it as a Python attribute from the worker only happens while the GIL is held. Callers in the heatmap files move to state namespaces and partials. A test should build a plot, drop it, run gc.collect, and check through a weakref that the figure is gone. A second test should confirm that rapid slider moves still apply only the newest count.